The command-line check and mask commands each re-implement unit reading, mask checking and mask learning in their own loops. The desktop mask commands duplicate the same work. Moving this logic to shared core routines requires a unit report that takes a unit and its failure directly, rather than a combined read outcome. That way, results from any of these paths can be reported the same way.

Today ReportUnit takes a TUnitOutcome and reads its Error and Unit members. If there is an error, it writes the failure line to stderr, with "-" shown as "standard input", and returns the failure text. Otherwise, for a unit whose header does not conform, it writes the nonconforming warning. The check command is moving to a core routine whose callback hands over a judged unit that carries File, Unit, Error and Verdict. That is not a TUnitOutcome, so the current signature forces callers to rebuild one. The mask command's learning callback does still get an outcome.

Taking the optional TUnit and the exception_ptr as separate parameters lets both callers pass what they hold, and the body stays the same. The nonconforming branch still dereferences the unit without a guard, so every caller must pass a present unit whenever the error is empty. The header comment in the other file changes to match. A test should pin that an error yields the stderr line and the returned text, that a nonconforming header yields only the warning and an empty return, and that "-" is shown as "standard input".